Our frameless skinned windows, the options form and the planner's task form, each implement their own title bar: painting the skinned frame, dragging the window by the title bar, and the hover and click behaviour of the close button. The copies have drifted. They disagree on how tall the draggable strip is, on which area gets repainted when the hover changes, and on when a pending close click is cancelled. Both windows should behave the same way, and a fix to title bar behaviour should only need to be made once.

Each form keeps its own m_closeHovered and m_closePressed flags. It calls FacePainting::drawSkinnedFrame in paintEvent and tests FacePainting::closeButtonRect in every mouse handler. OptionForm starts a system move for left presses above 1 + TitleBarHeight that miss the close button, sets m_closePressed for those that hit it, and ignores every other press. TaskForm uses a strict TitleBarHeight bound, checks the close button first, and passes unhandled presses and releases on to QWidget. On hover changes, OptionForm repaints a slightly enlarged close rect, while TaskForm repaints the exact rect. On leave, OptionForm repaints the whole widget. Both forms use the same logic, copied with small differences, so the behaviour depends on which window the user is in.

I am pulling this into one SkinnedTitleBar object. It holds a reference to its widget, so it can call update, close and windowHandle()->startSystemMove itself. Each form owns one as a member initialised with *this, which replaces the two flags and the facepainting and QWindow includes. Its press and release handlers need to report whether they consumed the event. TaskForm relies on that to decide between accepting the event and forwarding it to QWidget, while OptionForm can ignore the result. The paint call takes the frame colour and the caption, because the forms differ there: one uses the default frame colour from its values, the other a fixed grey. Since the two copies use different drag-strip bounds, I have to pick one bound and apply it to both.

A test should check the close-button cases. A press and release on the close button closes the window, and a press on it followed by a release elsewhere does not. A press in the title strip starts a move. In TaskForm, a press below the strip is not consumed. Hover repaints should happen only when the hover state actually changes, and leaving the window should clear it.